The picture check accepts bytes when their signature, chunk or segment structure and stated size look right, but never confirms that the picture decodes. A PNG whose IDAT data is corrupt, too short or too long, or has bad row filters passes, as does a broken JPEG or WebP, so unusable pictures get stored and shown as valid. I want a picture rejected unless its pixels actually decode, or unless this build has no decoder for its kind. The check must keep memory bounded, because a small upload can declare a huge image.

Today `pictureKind` walks the known kinds, asks each kind's size reader (`pngSize`, `bmpSize` and the rest) for a size, and rejects a size below 1 or above `kMaxPictureSide` on either side. Everything else is taken on trust. `pngSize` only answers when the chunks run exactly to the end of the bytes and an IDAT is present. It never looks inside the compressed data. So the structure can be perfect while the pixel data is garbage, and the caller still gets a `PictureKind` for it.

The obvious fix is to hand the bytes to `QImageReader` and see whether `read()` returns a non-null image. For PNG that defeats the point of a bounded check. The test helper `blackPng` already builds a tiny file that deflates into a very large black image, and decoding it whole would allocate width × height × 4 bytes. So for PNG I'll skip the image decoder and inflate the IDAT stream myself. I'll use a fixed 64 KiB output buffer and throw each piece away after checking it. What I verify is the layout the header implies. From IHDR I take width, height, depth and colour type, and reject any combination a decoder would refuse, as well as any compression, filter or interlace method it does not know. From those I work out the passes: one for a plain image, seven Adam7 passes when interlaced. A pass with zero rows or zero columns is skipped. Each row costs one filter byte plus (columns × bitsPerPixel + 7) / 8 bytes. As the inflated bytes stream past, I check that every row's first byte is a filter type from 0 to 4. At the end the stream must have hit `Z_STREAM_END`, every pass must be consumed, and the inflated total must equal exactly where the next row would have started. Short data fails and so does surplus data.

A few PNG ordering rules belong here too. IDAT chunks have to be consecutive: once some other chunk follows the first IDAT, another IDAT is an error. A palette image needs PLTE before its first IDAT. IDAT before IHDR fails. IDAT chunks that come after the deflate stream ends are not read. The zlib stream is freed on every exit by a small RAII guard, and the scratch buffer is `thread_local` so each check doesn't reallocate it.

For the other kinds I use `QImageReader` on a `QBuffer`, with the format forced from the extension rather than guessed from the content. JPEG and WebP decoders can scale while decoding, so I ask for an eighth of the size, rounded up, which keeps their allocation small. The remaining kinds are decoded whole. Their size is already capped by `kMaxPictureSide`, so I accept that cost. If the build lacks an image plugin for a kind, `read()` fails and the picture is rejected. That is the intended behaviour, though deployments will probably need checking to confirm they ship the plugins. The decode check runs last in `pictureKind`, after the size bounds, so it only sees pictures that are already structurally sound. The structure check is also what guarantees the PNG walker never reads past a chunk.

The tests need more than the single-chunk RGB `blackPng`. I'll generalise it into a builder that takes arbitrary IDAT bytes, an interlace flag and a number of IDAT pieces, and add helpers for deflating raw bytes and for seeded noise. With those I want to pin several cases. A correct plain image and a correct interlaced image both pass, including when split over several IDAT chunks. Deflated noise fails because its filter bytes are wrong. Rows one byte short or one byte long fail. Raw data that isn't a deflate stream fails. A huge `blackPng` within the side limit still passes without a large allocation. A truncated JPEG fails.

Error messages and callers stay as they are. A bad picture still comes back from `pictureKind` as `std::nullopt`, as an oversized one does now.